On the summary page, in Sfmin mode, a column of the grade table can mix grades. Filling the table applies each reduction factor in turn. In Sfmin mode that re-runs the section search. With "Show all" unchecked, the steel-grade list can then lose or gain grades partway through the fill. The column headers, the values, the "(*)" marks and the legend below the grid can then each follow a different version of the list, so a column headed "S 355 GP" may show figures or marks of another grade. Every column should be of the one grade its header names, and the legend should describe those columns only.

Today `SetUpSummaryGrid` builds the headers and the column count from the grade list as it stands when it runs. `FillSummaryGrid` then picks a reduction factor and calls `ApplyReductionFactor`, and only after that does it build the `RowWriter`. The writer's constructor gets its yield strengths from `currentGradeColumns(a, range.family)` at that moment. Once the rows are written and the factor is restored, the legend asks `currentGradeColumns` again. `SFListDrawCell` asks once more each time a cell is painted, and it bounds `col` by that answer. So the headers, values, legend and marks each use whatever the list is when they happen to run.

The cause is that choosing a factor in Sfmin mode re-runs the search. That can select another section, and with "Show all" unchecked it rebuilds the grade list. The case I want to pin down uses NVMarin, the splash zone and factor 1. There only QX 10 is listed, and every grade is offered. At factor 5 only QX 20 passes, and it has no S 240 GP, so the list drops its first grade during the fill. It gets the grade back when factor 1 is restored. At that point headers, values and marks are misaligned by one column.

I want one list per fill. `SetUpSummaryGrid` will remember the grades it laid the columns out for in a member, `summaryColumnGrades`, and the row writer, the legend and `SFListDrawCell` will all read that member. The grid is already set up before the factor is applied, so after `ApplyReductionFactor` I compare `currentGradeColumns` with the stored list. If they differ, I call `SetUpSummaryGrid` again, so the columns match the list the rows are computed with. What restoring the factor does to the list afterwards then no longer matters.

Two other options come to mind. One is to suppress the search while filling, but the search is what Sfmin mode relies on to get the row values, so that would change the results. The other is to recompute the list per cell, but that is exactly the current behaviour that drifts.

There are edge cases. The re-setup resets the row and column counts, so it has to happen before the `RowWriter` is built, because the writer reads the stored list in its constructor. The bound check in `SFListDrawCell` must use the stored size, or a column beyond it would index past the end. The legend, which reports sections lacking a grade, should list only those columns. The stored list is probably empty until the first setup, which is harmless because the draw code then returns nothing.

The test drives the app through the form's user actions: picks, clicks, text replacements, a focus leave and page changes. It needs `readCatalogueFile` to load a fixture catalogue from the binary directory. Before going to the summary page it checks that only QX 10 is listed with four grade items. On the page it checks that factor 1 and the four-item list are back, and that the grid has three grade columns: S 355, S 390 and S 430. Each column's header, drawn marks and texts must match, for example "  ---- **" for QX 10 and "  1.92" for QX 20 under S 355. The legend must have two line breaks and must not start with "(*) ", since no section lacks any of those three grades.